Python threads that block on the extension's native primitives need better waiting behaviour. Ctrl-C should interrupt a blocked wait with KeyboardInterrupt, and a wait should be able to give up at a deadline. When two Python threads pass frames back and forth, each hand-over should not cost a full sleep and wake-up. A daemon thread still waiting when the interpreter shuts down must not take the process down. All of this matters for interactive use, where users interrupt runs, and for clean program exit.

This header holds the binding helpers shared across the extension (context managers, tuple unpacking), but nothing yet for waiting on a native primitive. The core's blocking protocols (the frame FIFO, the worker pool) take a waiter callable. So I want one place that defines how a Python thread waits. I'll build it around a `try_for(slice)` callable that returns true on success, so each primitive only has to offer a timed attempt.

The shape follows from the needs. First I call `try_for` with a zero slice while still holding the GIL, so the uncontended case never switches threads. After that I loop in slices of `kWaitSliceMs`, with the GIL released during each attempt. Between slices I run `PyErr_CheckSignals` when the wait is interruptible, and rethrow as `py::error_already_set`, so Ctrl-C surfaces as KeyboardInterrupt. With a deadline, each slice is clipped to the time left, rounded up with `std::chrono::ceil` so a sub-millisecond remainder doesn't become a zero wait. Once the time left is zero or negative, the function returns false. The `interruptible` flag exists because some waits, probably cleanup paths, should not be broken by a signal. `SliceWait` wraps the unlimited case for the core protocols.

For ping-pong between two Python threads, the other side usually answers within microseconds, so sleeping a slice would dominate. Before the first real sleep I therefore poll with zero slices for `kWaitSpinUs` (a new constant, 50 µs), yielding the CPU each time. This happens only on the first iteration and only with the GIL released: spinning under the GIL would starve the very thread that must answer. Later iterations go straight to the timed wait, so a long wait doesn't burn CPU.

The obvious tool here is `gil_scoped_release`, but I won't use it. During finalization, a daemon thread that reacquires the GIL can be ended from inside `PyEval_RestoreThread` by stack unwinding. That unwinding would go through a noexcept destructor and terminate the process, or drop references without the GIL on the way out. So I call `PyEval_SaveThread` and `PyEval_RestoreThread` by hand. Before restoring, I check `interpreter_finalizing()` and, if it is set, call `park_forever()`, which just sleeps in hour-long steps and touches nothing. Any exception escaping the restore also parks the thread. If `try_for` itself throws, I restore the GIL and rethrow, because the caller expects to hold it.

The support functions go in the implementation file. `interpreter_finalizing` uses `Py_IsFinalizing` on 3.13 and later, and `_Py_IsFinalizing` before that. `park_forever` is marked `[[noreturn]]`. The constants header gains `kWaitSpinUs`. The call sites that block on the FIFO and the worker pool will still need to be switched over to `wait_in_slices` or `SliceWait`, and each `try_for` must not touch Python objects, since most calls run without the GIL.

Tests should cover several things. A thread blocked on an empty buffer should raise KeyboardInterrupt when the main thread is interrupted. A non-interruptible wait should ignore that interrupt. A deadline that has already passed should return false promptly after the single GIL-held attempt. An exception from `try_for` should propagate with the GIL held. A daemon thread blocked at interpreter exit should let the process exit without a crash or abort. A two-thread hand-off loop would also guard against regressions in the spin path.